Each subcommand that writes an output file (CSV save, template export) has to repeat the same three steps: refuse if the output is one of the path arguments, load, then refuse if it is the file of a loaded row. The duplication invites a new writer to drop one check and overwrite an input with text. One shared step is wanted.

Right now the header declares two `OutputIsNoInput` overloads, one taking the path arguments and one taking a `RowList`. `CsvSaveCommand` and `ExportCommand` each call the first, then `LoadAndAdd`, then the second, in that order. The order matters. Path arguments have to be checked before they are read, and row files can only be checked after loading. So every caller has to get that sequence right by itself. I'd rather fold the whole sequence into one call, `LoadAndAddBesideOutput(session, paths, outRowPath, prompter)`, and let the two overloads go.

I'll take the output path as an optional so that a subcommand with no output can still call it: with no path it just loads and returns true. The templated helper becomes a plain function over `std::vector<std::optional<std::string>>`, since both callers build that vector anyway. The behaviour stays the same. An output that does not exist yet passes, and a failure still prints a message and yields `kExitBadArguments` in both commands. Tests should cover three cases: the output given as a path argument fails before anything is loaded, the output named as a row file inside a playlist fails after loading, and the absent-output case loads normally.